When a batch conversion finishes, the user hears only about files the codec failed to convert. Warnings the codec prints for files it did convert are lost, so a user can keep a doubtful file without knowing. Those warnings should be reported after the batch, in a box with the warning icon.

The dialogs interface in this header, TPellmarDialogs, offers only ShowError, Confirm and ChooseFolder. TWidgetDialogs implements it with a QMessageBox. The batch code reports failed codec runs in one error box at the end. For a run that succeeds but writes lines to standard error, the user is told nothing, and the run result probably keeps only the first line. I want a second box with the warning icon that lists each converted file and its warnings. Putting those warnings in the error box would misstate what happened, because the files were in fact written.

To do that I add a pure virtual ShowWarning next to ShowError, documented as the same box with the warning icon, and override it in TWidgetDialogs. TBatchHost needs it too, and each implementer then has to follow: its widget host, which forwards to the dialogs, the quiet command-line host, and the fake hosts and dialogs used in tests. The tests should record warnings separately from errors. A clean lossless round trip should leave both lists empty.